Several small usability problems in the set-evaluation dialog (TfrmSetEvaluate) need fixing. Pressing Enter in the search box can fire one of the dialog's push buttons, so it may tick or clear every row or even close the window. That is surprising and can throw away work. Multi-line item characteristics are squeezed into one grid cell, so row heights vary and the text is hard to scan. The project's root node in the tree has no tooltip, so a long project name that is cut off cannot be read. Each grid should show tidy rows of one consistent height, with the full text still reachable.

Today the constructor builds the bottom button row with ok_ and cancel_, and also the select-all and select-none buttons (all, none). None of them has autoDefault turned off. In a dialog, a QPushButton with autoDefault set becomes the default button when it takes focus, and Enter is sent to whichever button is the default. So Enter in the search field can click whichever of these buttons Qt picks, and it can tick every row, untick every row, or accept the dialog. I'll switch autoDefault off on all four in one loop over an initializer list rather than making one of them the default. I don't want Enter to do anything except what the search box itself does with it, and I'll leave a comment saying so.

In FillEvaluationGrids, column 3 is filled straight from row.feature, and that text often holds CRLF or LF line breaks. I'll replace both kinds of line break with spaces. CRLF goes first, so that one break doesn't turn into two spaces. Then simplified() collapses any leftover runs of whitespace. The untouched original goes into the cell's tooltip, so nothing is lost. I'm keeping the Cell helper and setting the tooltip on the item it returns, rather than adding a new helper. I'll also give each grid's vertical header a default section size of 24, so rows stay uniform now that cells hold a single line. The root tree item gets its project name as a tooltip, which matches how the text is already set.

The existing test that switches between sub-projects and pages could also save screenshots when an environment variable names a folder. That would let someone check the grids by eye: it captures the materials page and the first page before OK is clicked. A useful assertion would check that the cell in column 3 shows no newline characters and that its tooltip equals the raw feature text. Another would check that pressing Enter in the search box leaves the checkmarks as they are and keeps the dialog open.